Search handles from FindFirstFileA are raw pointers to internal search state. FindNextFileA and FindClose trust any non-null handle they are given. If a caller passes a file handle, a closed handle or some other object, the code reinterprets it as a search and corrupts memory instead of failing with ERROR_INVALID_HANDLE. The search handles also sit outside the handle scheme the rest of the file layer uses. Failures on the directory part map errno to Windows codes by hand, separately from the other file calls. Search handles should be checked like every other handle, reject the wrong kind cleanly, and report path errors the same way as the rest of the file API.

Today StartSearch allocates a bare FindState and returns the pointer itself as the HANDLE. FindNextFileA and FindClose only reject nullptr and INVALID_HANDLE_VALUE. Anything else goes through a static_cast to FindState*: FindNextFileA reads it as a search, and FindClose deletes it. A handle from the file layer, or one already closed, ends in undefined behaviour rather than an error. The directory-part errors are also mapped by hand. StartSearch checks for ENOENT or ENOTDIR, turns those into ERROR_PATH_NOT_FOUND and sends everything else through ErrorFromErrno. That logic is written out twice, once after stat and once after opendir.

The platform layer already has a HandleObject base with a typed As<T> lookup, so I make FindState a final HandleObject. StartSearch returns state->ToHandle(), and both entry points get the state through HandleObject::As<FindState>. A handle of the wrong kind then yields nullptr, and the functions just return FALSE. I expect As to have already set the last error, probably ERROR_INVALID_HANDLE, but I should confirm that before relying on it. I could instead keep a private registry of live search pointers in this file. That would duplicate the tracking the handle layer already does, and it still would not stop a search handle from being mistaken for a file handle elsewhere. FindState has nothing to release beyond its own members, so Close() just returns true. FindClose keeps ownership and deletes the state after the typed lookup succeeds.

On errors, I replace both hand-written mappings with platform::ErrorForPath(errno, directoryPath), so that a missing or non-directory path reports the same code here as in the other file calls. To pass a string, directoryPath becomes a std::string, and the current-directory case becomes "./" instead of ".". Every directory this code handles otherwise ends in "/", so the path keeps that shape. That probably matters if ErrorForPath reads a trailing slash as naming a directory. The later checks stay as they are: a path that is not a directory still gives ERROR_PATH_NOT_FOUND, and an empty last component still gives ERROR_FILE_NOT_FOUND.

The parameter checks in FindNextFileA change order. The handle is validated first, and a null findData then sets ERROR_INVALID_PARAMETER. When both are bad, the handle error now wins. The header needs matching work. It includes platform/fileapi.h, where the attribute constants presumably already live, so the local FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_NORMAL fallbacks can go. MAX_PATH is now defined without a guard. The header also needs a note that search handles are closed with FindClose only, never CloseHandle, because on Windows they are not kernel handles. Callers of these functions may need a look to confirm none close a search with CloseHandle.

Tests should cover the following. FindNextFileA and FindClose on a handle from the file layer return FALSE with the last error set, and they leave that handle usable. FindNextFileA with a null findData on a valid search gives ERROR_INVALID_PARAMETER. A search under a missing directory gives ERROR_PATH_NOT_FOUND, both for a plain name and for a wildcard. A wildcard search in the current directory still lists entries. A search handle that has gone through FindClose is rejected if it is passed again, assuming the handle layer makes stale handles fail.